The gated test resolver stops counting a "slow" lookup as waiting before that lookup has actually resolved. A test that waits for the count to drop can then act before the resolver's work is finished, and that makes timing-sensitive tests flaky. The drop should only be seen once the lookup is complete.

Right now gated_resolver, for names starting with "slow", takes the gate mutex, increments waiting, updates mostWaiting, notifies, and blocks until open. Once woken it decrements waiting, notifies, releases the lock, and only then calls fake_resolver. A test probably waits on the cv for waiting to return to zero and then checks what the resolver did, such as counters or state that fake_resolver touches. That check can run while fake_resolver is still in progress on another thread. The fix is to call fake_resolver while still holding the lock and before the decrement. Then anything that observes the decrement, under the same mutex, also sees everything the lookup did.

The other option is to have the tests wait on some other signal, but that would mean touching every caller. Changing the order inside the resolver fixes all of them at once. I'll also flip the prefix check into an early return for non-slow names, so the gated path reads straight through, and add a comment explaining the ordering. Holding the lock during fake_resolver serializes the slow lookups after the gate opens. That should be harmless as long as fake_resolver never takes g_gate.mutex itself, which I still need to confirm. A test should assert that once waiting reaches zero, the effects of every slow lookup are visible.